We carry our own SHA-256 implementation (FIPS 180-4), with a hand-written block compression routine, buffering and length tracking. That is code we have to maintain and trust for correctness, even though a well-tested SHA-256 is already installed on every Debian desktop through GnuTLS. We want hashing backed by that system library while callers keep the same class interface and the same digests.

Today Sha256 keeps its own state: eight 32-bit words in h_, a 64-byte buffer_ with a buffered_ count, and totalBytes_ for the length padding. A private compress() processes each block, and the constructor, update and finish are defined out of line. None of that is specific to us. nettle's sha256_ctx carries the same state, and sha256_init, sha256_update and sha256_digest do exactly what our three public members do. So I am swapping the fields for a single sha256_ctx and turning the constructor and update into one-line inline wrappers in the header, with finish as a three-statement inline wrapper beside them. Digest takes its size from SHA256_DIGEST_SIZE, which is 32 bytes in the same std::array<uint8_t> shape as before. The string_view overload and the hex helper stay as they are. I am not wrapping GnuTLS's hash API, because nettle is the lower layer underneath it and its streaming calls map one-to-one onto ours.

The "object is spent" note still holds, though sha256_digest actually resets the context, so a second finish would hash the empty input. That is not a contract worth promising. The out-of-line definitions of the old members, probably in a matching source file, must go, and the build has to link nettle. Tests should pin the standard vectors (empty input, "abc", the two-block message) and check that input fed in several uneven pieces gives the same digest as input fed all at once.